Code written against the openNURBS vector API does not build with this header, or cannot do what it needs. It calls `Unitize` and `PerpendicularTo` on double vectors by those names, and neither exists. It also expects to narrow a double vector into a float vector and compare float vectors. It uses `ON_PI` and the standard origin and axis constants, which are absent too.

The wanted result is that this code compiles and behaves like openNURBS. In particular, degenerate input must fail cleanly and return false, not produce NaNs or garbage normals.

Today `ON_3dVector` offers `Length`, `Zero` and `IsZero`, but nothing that scales a vector to unit length or builds a triangle normal. `ON_3fVector` can only be built from three floats and has no equality. Callers that take facet normals from mesh corners and store them as float vectors therefore have nothing to call. There is also no `ON_PI` and no `ON_origin` or `ON_xaxis`/`ON_yaxis`/`ON_zaxis`.

For `Unitize`, I compute the length and refuse anything where `len > 0.0` fails or `len` is not finite. That test also catches NaN components, because a NaN length makes the comparison false. It also catches the case where squaring overflows even though the components are finite. On failure the vector is left untouched and the function returns false.

For `PerpendicularTo`, the obvious route is (b−a)×(c−a) at corner a. For long thin triangles, though, two long nearly parallel edges cancel badly. I take the cross product at the corner opposite the longest side instead, using the two shorter edges. Every corner gives the same right-hand orientation, so the choice only affects precision, not sign. I need to double-check each pairing against the corner order: at c it is bc×ca, at a it is ca×ab, at b it is ab×bc. After normalising, I add +0.0 to each component so that axis-aligned normals do not come out as −0. When the corners are collinear or coincide, the product does not normalise, so the vector is set to zero and the function returns false.

The float vector gets an explicit constructor from `ON_3dVector`, so the narrowing is never silent, along with `==` and `!=`. `ON_PI` goes behind an `#ifndef` in case something else defines it. The four constants are only declared `extern` here. Their definitions have to live in a source file, and that still needs a look. The umbrella header also needs to pull in the bounding box, geometry and xform headers.

Tests should pin down several cases:
- The normal of a counter-clockwise triangle in the xy plane is exactly (0,0,1) with no negative zeros, and reversing the corner order flips it.
- Collinear and coincident corners give the zero vector and false.
- A very thin triangle still yields a unit normal close to the true one.
- `Unitize` returns false and leaves the vector unchanged for zero, infinite and NaN input.